The Python binding and the converter pipeline depend on a result/failure type that lives under the mjai namespace, and on a UTF-8 validity check declared in the conv pipeline header. These are general utilities. Other parts of kifuzan, such as the file I/O helpers, end up tied to mjai or conv just to use them. The goal is for these pieces to sit in a shared kifuzan base layer that anything can include without pulling in converter internals. Behaviour of the Python conversion functions, including how they refuse non-UTF-8 input, must stay exactly the same.

Today this binding file spells its return types as mjai::result and builds errors with mjai::failure. Examples are record_to_lines, and the done variable in py_tenhou6_to_mjai that starts as a failure holding an empty optional conv::Error. convert_record checks input with kifuzan::conv::is_valid_utf8 before doing anything else. That check is declared in the conv pipeline header, next to functions that have nothing to do with encoding. The I/O helpers also reach into conv for PaddedText and Lines. So a low-level utility drags in the whole converter.

I am moving these into a base layer: base/result.h supplies kifuzan::base::result and kifuzan::base::failure, base/utf8.h supplies kifuzan::base::is_valid_utf8, and base/padded_text.h supplies PaddedText. I could leave aliases in the old namespaces so nothing has to be edited. I would rather update every caller directly. Stale aliases would keep the dependency direction muddled, and the pipeline header would still appear to own UTF-8 checking. So I drop the is_valid_utf8 declaration from the conv header. That means every user of it must now include base/utf8.h, and this file gets that include. The pipeline sources and headers switch their signatures to kifuzan::base::result in the same change. The I/O write_lines stops taking conv::Lines and takes the text plus the offsets of each '\n', so io no longer needs conv at all.

The edge cases are about semantics being preserved, not new logic. The base failure type must still convert implicitly into a result, as it does in the return statements here. It must also allow assignment, as with done, and expose .error the way located(...).error is used in the pipeline. The base result must support operator bool, .value() on rvalues and .error() the same way. is_valid_utf8 must give identical answers, or convert_record's not_utf8 outcome would shift. I still need to grep for any remaining mjai::result, mjai::failure or conv::is_valid_utf8 users elsewhere. Other bindings and tests probably use them.

Tests should pin down a few behaviours. Non-UTF-8 input still yields the not_utf8 outcome. A malformed record still reports the same stage and offset through record_to_lines. An mjlog error is still refused with the parse stage and no location. A stopped sink in tenhou6_to_mjai still produces a failure with an empty error. The existing Python suite run unchanged should cover most of this. A direct unit test of the moved UTF-8 check against overlong, surrogate and truncated sequences would also be worthwhile.